Starting a roll first checks that the winners could be saved, by making a trial write and rolling it back. That check moves the database stamp. The next roll then judges the seal's round, which was already made ready, to be stale and waits for it to be made again. Since the trial changed nothing, the prepared round should stay current, so rolls are not delayed for nothing.

Today TDrawSeal::Ready and Ensure judge the job by comparing its stamp with the database's, through Current(*FJob, &row). A trial write that is rolled back still moves this program's stamp, so a job that is really still valid looks overtaken. I want a way for the caller to say "nothing I did changes the list, and the database went from Before to After", after which the job's stamp is moved forward. I only do this when the connection is the same and OtherCommits did not change, so another program's commit in between still makes the job stale. I also require the job's stamp to equal Before exactly, so a job made at some other moment is left alone. The stamp is only touched on the asking thread, because the worker never reads it. The controller has to take stamps around CanSaveResults and call this on both the pool and the seal.

A second point: once a job is overtaken it may be started again. In Ensure, reading Failed or FileError before the job is Done could then see half-made state. The break condition should therefore also require Done. A test should pin down that a roll after the trial write finds Ready true, and that a foreign commit still invalidates it.